The smooth gamut mapping for Oklab-to-sRGB conversion projects out-of-gamut colours towards a lightness between their own and the cusp of their hue. In practice bright saturated colours, yellows in particular, still lose their chroma abruptly, much as they do with the constant-lightness mode. The smooth mode should instead move colours at constant hue towards a grey lying between their own lightness and mid lightness, leaning further towards mid lightness the more chroma they have. Colours already inside the gamut must stay bit-for-bit unchanged. A chromatic colour just above white should keep some of its colour rather than being flattened to white.

Today the smooth mode follows Ottosson's variant that adapts the projection lightness between the colour's own and the cusp's, with the adaptation set by kCuspAdaptation. For yellow the cusp sits very high. So a bright yellow just outside the gamut projects almost horizontally and loses nearly all its chroma, which is exactly the failure of preserveLightness. I want the other variant of Ottosson's method. The target grey L0 blends the colour's own lightness with kMidLightness, 0.5, weighted by chroma through an alpha of 20, kProjectionAdaptation. The slice boundary is still found from the cusp. The lower edge is exact because channels scale as the cube of L along rays from black. The upper edge is refined with a Halley step.

I could simply tune the cusp adaptation constant, but that keeps the target tied to the cusp. For high-cusp hues, no setting gives the gentle fall-off that a fixed mid-grey anchor gives. I am also pulling the three saturation fits out into named constants while I'm there, which makes them easier to read.

Edge cases matter. Black, NaN lightness and an achromatic colour above white such as L 1.2 with zero a and b must come out exactly as the plain conversion gives them. The old in-gamut test included L 1.2 with a = −0.1 and b = 0.3, a chromatic colour above white. Under the new mapping that colour should keep some colour rather than become white, so it no longer belongs in the bit-for-bit list. I'll replace it with a grey above white, plus a separate check that L 1.02, a −0.05, b 0.2 keeps a blue channel below 0.5, i.e. stays yellowish. The enum comment in the header needs updating to describe the new behaviour and mention that lightness may shift.

The random-sample test should keep pinning that mapped colours land on the gamut edge, meaning some linear channel is near 0 or near 1. It should also check that chroma does not grow and that hue is preserved when chroma is meaningful. The lightness bound changes from lying between the colour's L and the cusp's L to lying between the colour's L and 0.5. The test no longer needs the cusp at all, and I'll rename it accordingly.